Loading a data file currently builds the contents in a temporary buffer that is cleared to zero in full before the file is read into it, and only then handed to the shared data-file state. For large files that up-front clearing is wasted work. The file should be read straight into the state that later code reads from. Behaviour must not change: if the file yields fewer bytes than its reported size, the remaining bytes must still read as zero.

Right now ReadDataFile creates a std::vector<uint8_t> of the file's size with every element set to 0, calls ReadFileData into it, ignores the returned count, and passes the vector to SetDataFileBytes. That function moves it into cursor().buffer and resets the position. A short read therefore leaves zeros at the end only because the vector was cleared beforehand. I want the cursor's buffer to use a dedicated byte container, DataFileBytes, which probably does not clear its storage when sized. ReadDataFile can then size cursor().buffer directly, reset cursor().position to 0, and read into it. Because nothing clears the storage anymore, I have to keep the count ReadFileData returns and fill from there to the end with zeros. I clamp that count with std::min against the buffer size so a bad return value can never start the fill past the end. That is the reason for the new algorithm include.

Changing the buffer type affects the rest of the file. SetDataFileBytes still takes a std::vector and keeps its int32 size check, but it can no longer move the vector in, so it assigns the bytes into the buffer. FreeDataFile resets the buffer to an empty DataFileBytes. The buffer reference in BeginScrambledBody changes type too. Any other code that refers to cursor().buffer as a std::vector probably needs checking. Tests should cover several cases: a full read gives the exact file bytes, a short read gives zeros after the bytes that were read, the position is 0 after loading, and both SetDataFileBytes and FreeDataFile still behave as before.